A job file is meant to be written as batch lines that the command line also accepts. Each of its lines needs to carry a free-text note, a title, and a waste allowance in percent. Today the batch reader refuses all three as unknown keys. These keys should be accepted and checked the same strictly as the other keys: note and title must be texts, and waste must be 0 to 100 with at most six decimals, written with a point or a comma. They must not change any answer. A job writer also needs the texts back exactly as the line gave them.

ParseBatchLine today accepts only figure, fields, unit, material, count, density, price and solution. Any other key gives the "unknown key" error, whose message lists the known keys. There is also a fast path: ReadPlain uses simdjson and has to produce the same requests and messages as the full reader. Whenever a line breaks a rule or repeats a key, it hands the line back with ForTheFullReader so the full reader can name the fault. So each new key has to be handled in both readers, with the same checks.

The three keys belong to the job file, not to the calculation, so I keep them out of Request. For waste I add WasteFromText next to PriceFromText and reuse SplitDecimal. It refuses more than kWasteDecimals fraction digits. It refuses a whole part longer than three digits, and a three-digit whole part unless it is "100" with an all-zero fraction. Its normalised text is the digits as given, with a point, without leading zeros, and "0" when the whole part is empty. The rule text kWasteRule goes into the error message, like the density rule.

The job writer still needs the raw texts back: note, title, waste, and each field as the line gave it. One option is a second parser that duplicates the checks. Another is to store the texts in Request. Neither is good. I move the body into an anonymous ParseLine that takes an optional BatchLineTexts pointer, and add an overload of ParseBatchLine that resets the texts and fills them in. The existing overload passes nullptr, so the cost stays off the ordinary batch path. Field texts are stored by FieldIndex of FieldFromName(name) only after AddValue has accepted the name, so the dereference cannot fail and aliases resolve the way the request takes them.

In ReadPlain the price/density branch already holds the logic for turning a JSON string or number into decimal text. That includes the detail that a number too small to hold reads as 0, which must go to the full reader. I pull it out as DecimalValue and use it for waste as well. Note and title only need to be valid strings, so I check get_raw_json_string and mark them seen. Seen flags for note, title and waste send a repeated key to the full reader, which settles duplicates its own way. A waste outside the rule, or a value that is not a string or number (true, null), also goes back to the full reader so it can word the error.

There are a few edge cases. Minus zero and negatives should fail: a negative number goes through FixedText, probably gives a leading minus, and SplitDecimal should refuse it, but I need to check that. "100.000" passes and "100.01" fails. Seven decimals fail. A comma separator works through SplitDecimal. An invalid escape inside a note has to give the full reader's escape message. The full reader's note check takes only isString, so QJsonDocument's own escape error comes first. The header comment for ParseBatchLine needs the new keys and the struct.

Tests should cover several things. The fast reader and the full reader must agree on every variant: keys placed before the figure, UTF-8 and escaped notes, null or numeric titles, duplicate keys, and out-of-range or malformed waste values. The error texts "\"title\" must be a text" and "\"waste\" must be an allowance…" must match. The unknown-key message must list note, title and waste. Finally, a line with these keys must give the same request and answer as the same line without them.